When a run of pages is drawn by several workers at once, the choice between drawing a page in bands and drawing it whole only weighs one page's bitmap against its content. With many pages in memory together, whole drawing costs many bitmaps, so small-to-medium pages such as a book's text pages end up drawn whole and peak memory climbs. The choice should take into account that several pages are held at once. It should also stay the same whatever the worker count, so that one worker and eight workers write identical files for the same run.

Today BandRows decides per page. It takes the bitmap size as 4 × width × height bytes and estimates the annotations' content at kAnnotationContentBytes each. It divides the bitmap size by kBandedPixelsPerContentByte and subtracts that estimate to get a budget, "room", for keeping the decoded content. If room is below 1, or renderer.KeepPageContent refuses that size, it returns 0 and the page is drawn whole. The reasoning is that banding re-reads the content once per band, which is only worth it when the memory saved outweighs keeping the decoded content around. That holds for one page. When several pages are in flight together, the memory banding saves counts once for each of them, but the budget still counts it only once. So a page of modest content, say 80 KB of text at 72 dpi, falls below the threshold and is drawn whole on every worker.

The fix is to scale the saved memory by the number of pages drawn at the same time. I'll give BandRows a pagesAtOnce parameter and multiply pageBytes by it when computing room. I'll clamp it with std::max(pagesAtOnce, 1) so that a zero or negative value behaves like one page. DrawInBands gains the same parameter and passes it through. The earlier test that rejects pages too large to draw whole still uses the unscaled pageBytes, and so does the band count, which comes from pageBytes and kMostBandBytes. Both questions concern one page's bitmap, not the total.

What to pass is the main decision. The obvious choice is the actual number of workers in the run, but that would make the output depend on the thread count. Whether a page is banded changes how it is written, so one worker and eight workers could produce different files for the same input. I want the files to be the same either way. So DrawPageOfRun passes kMaxPageWorkers, treating every page of a run as if drawn by the most workers. A single-worker run then bands pages it might otherwise draw whole. That costs some speed from re-reading content, but no correctness. RenderPageToStream draws one page at a time, so it passes 1 and keeps its current behaviour exactly.

The existing comment ties the thresholds to measured numbers. I'll extend it to explain the multiplier and the fixed worker count, and add the book-page figures: eight workers peak at 30 MB banded against 33 MB whole, and mutool draw at 32 MB. The doc comment on BandRows also changes. It now says the content is kept decoded either way, without the old "when it is small enough" qualifier. That still needs a check against what KeepPageContent actually does when room is refused.

Other callers of DrawInBands or BandRows, if there are any in this file or elsewhere, need the new argument. kMaxPageWorkers must already be defined and visible here, and I should confirm its value is what the run's worker pool is capped at.

A test should draw the same multi-page document as a run with one worker and with several, and check the output files are byte-identical. It should also pick a page whose content is below the single-page threshold but above it at kMaxPageWorkers pages, and check that it is banded in the run. The same page through RenderPageToStream should still be drawn whole.